The export-to-Excel action is tested only against in-memory tables. Nothing checks it end to end against a real database table. I want a test that loads the demo database scripts and opens a query on one of the demo company's code tables. It should focus a bound control on a form and trigger the export action twice, once for .xlsx and once for .csv. The test then checks that the proposed file name comes from the table and that every record is written. It also checks that text with accents, decimals and dates read back correctly from both files.

Right now the export tests in this file exercise the generic export action and the result dialog, but the data behind them comes from in-memory datasets. That leaves the real path untested: a live IB query over a table created by the project's own SQL scripts. That path is where the proposed file name has to be derived from the table name. Column types come from the engine there too, as do accented strings stored in the database encoding. A regression in any of those would slip past the current tests.

I build the database from TTestDB::DbScripts() and append every .sql file under ZVO_SOURCE_DIR/db/demo, sorted by name so the order is deterministic. SII_TIPO_COMUNICACION is a good target. Its codes A0 and A1 are stable, and the A1 description contains an accented "ó". To cover numeric and date formatting without depending on columns the table may not have, I cast them in the select. IMPORTE is 1.25 for A1 and 0 otherwise, and FECHA is the fixed date 2025-12-31. I could add those columns to a real table instead, but that would change the demo schema for the sake of a test.

The action needs the same setup the app has. That means a TDMPrincipal with options whose export folder points at a QTemporaryDir, the generic actions registered on it, and a TFormDatos whose Nombre control is bound through a TZvoDataSource to the query. The form must be active and the control focused so the action resolves its dataset from the focus. I need two files from one run, so I hook PedirFicheroExportar. The hook records the proposed path and returns .xlsx the first time. The second time the .xlsx already exists, so it returns .csv. That exercises both writers through the real action rather than calling them directly.

Between the two runs there are a few edge cases. The export probably leaves a TDlgExportResultado top-level window open, and it may disable the form, so I delete any such dialogs, re-enable the form, reactivate it and refocus Nombre before each run. I also clear the hook afterwards so other tests are not affected. At teardown I delete the remaining dialogs and the form, then close the query before the database goes away.

The assertions pin down several things. The proposed name must be the export folder plus SII_TIPO_COMUNICACION.xlsx. The CSV must match exactly: a UTF-8 BOM, quoted headers separated by semicolons, CRLF line endings, quoted strings, a comma as the decimal separator (1,25), a bare 0, and dates as 31/12/2025. For the xlsx I read the sheet1.xml entry with ReadZipMember. It must contain the accented description as an inline <t>, the value 1.25 with a dot, and the date as its serial number, computed with EncodeDate(2025, 12, 31) so the test does not hardcode the epoch.

To support this I include the test database helper, TZvoIBQuery and the datetime header for EncodeDate. This probably also requires the test target to define ZVO_SOURCE_DIR and link against the database support code. I still need to check both in the build files.